The window behaviour that installer screens rely on is not covered by any test. That includes centering with no owner, resizing, minimize, restore and hide, and the default response to the system close (Alt+F4). So is the rule that changing a control from a thread other than the UI thread must stop the process at once rather than corrupt the tree quietly. Trees built detached from any window must stay usable from any thread. These promises should be pinned down so regressions show up immediately.

Window already routes its entry points through requireUiThread, as in show and setIcon. It has a centering path and a close path driven by the host, but nothing in the window tests exercises them together. My first test builds a 650 by 560 window with no owner and centers it. The expected position of 635, 260 should be the middle of the fixture host's screen, though I still need to confirm the screen size the fixture reports. A resize to a height of 360 must keep the top-left corner rather than re-centering. clientSize must follow the new height. isVisible must drop on minimize and on hide and come back on restore. Finally host.requestClose stands in for Alt+F4: with no handler the window should close with 0, so isCreated becomes false.

The second test is a death test. Because the offending call runs on a std::thread, I switch gtest to the "threadsafe" death-test style; forking in the default style with threads around is unreliable. I leave the expected message empty, since the exact wording of the thread check is not the point here; the process stopping is. I use setText on a Label found by name, because that is the kind of call a worker reporting progress such as "42%" would make by mistake.

The counterpart matters as much. A tree built through MarkupBuilder with buildDetachedFromText belongs to no window, so changing it and reading it back from another thread must succeed. That needs the MarkupBuilder header in the test file and the fixture's source. The test should show that the thread check is tied to window ownership, not applied to every control.